Every benchmark program carries its own private copy of the helper that prints the `measure:` summary line. Several also carry their own `Median`. The copies have already drifted: the playback benchmark prints values with `%.4g`, the stream benchmark with `%.2f`, and others with `%.3f`. Anything that reads these lines gets inconsistent output, and each fix has to be made in several places. I want one shared way for all benchmarks to print the measure line, so the format stays the same everywhere.

In this playback benchmark, a local `Measure(name, ours, anchor, target, unit)` prints a `measure:` line. When the anchor is positive it prints ours, anchor and ratio with `%.4g` and `%.3f`. Otherwise it prints `anchor=- ratio=-`. The stream, scraper and catalogue benchmarks each define an almost identical function, named `Measure` or `PrintMeasure`, that differs only in value precision. The same kind of copying has happened with `Median`. Nothing causes a failure. The problem is drift, and the output format is a contract with whatever collects these lines.

I'm putting a single `PrintMeasure`, and `Median`, in a small shared bench header under `djkivo::bench`. Each benchmark then pulls them in with using-declarations, so the call sites stay short. This file's two calls change from `Measure` to `PrintMeasure` and keep their arguments: playback_cpu is CPU seconds per audio minute against ffplay with target `<=0.5`, and playback_rss is peak RSS with target `<=1.0`. I'm choosing a shared header over keeping the local copies and only aligning their format strings, because aligned copies would drift apart again.

One consequence is that this file stops printing with `%.4g` and uses whatever precision the shared helper settles on. Anything that parses these numbers should still be checked. The `spectrum_ns_per_frame` line is still built by hand here with its own printf. The zero-anchor branch needs to keep printing `anchor=- ratio=-` rather than dividing by zero. A test should pin down the exact text of both branches of the shared helper.